Command ids are written as bare numbers such as 305, 500 and 781 across the editor, hex view, document and main-frame code. Nothing ties a number to its menu item, so renumbering or adding a command risks silent mismatches. Every handler should refer to the same named ids.

In the language side of CTextView, OnLanguageCommand compares id against literal 305 for Syntax Highlight and 500 for Use Tabs. It treats anything from LanguageConfig::kFirstMenuId through 781 as a language selection and maps it to SelectLanguage(id - kFirstMenuId). The same 305 and 500 also appear in CTextView::OnCommand, which forwards them here, so the two sites have to agree by coincidence. If either number drifts, syntax toggling or tab toggling stops routing, and nothing warns about it. The upper bound 781 is the most fragile part: it encodes how many languages fit in the menu range, and it lives apart from kFirstMenuId.

I'm introducing one shared header of named command ids and including it here, using ViewSyntaxHighlight, UseTabs and LanguageLast. I'm also using them in OnCommand, the hex view, the document encoding and line-end constants, and the main frame's icon tables. I'm keeping kFirstMenuId as the lower bound. The named values have to equal the old numbers exactly, and LanguageLast must be 781, or language selection shifts. A test should check that the syntax-highlight, use-tabs and boundary language ids still dispatch correctly.